The stock-movement editor cannot yet be driven the way the rest of the program is. The buttons beside the party and product lists (new, edit, find), reader mode, the receipt toggle and the document currency do not work. Typing a product code, supplier code, barcode or party code does not find or complete anything. There is no way to choose which price a row is proposed with. The editor needs all of these, plus the party's discount on rows and the product photo, so that documents can be entered quickly from the keyboard or a barcode reader.

Today the dialog's class declares handlers for the list selections, the price, VAT and quantity edits, the timer poll and printing. `runCommand` is private. The command numbers for new, edit and find party or product, reader, receipt, "price for each piece" and currency already exist in the source, but the class has no handler for any of them. The row editor is filled from a small item-price struct in the store layer that holds only unit of measure, price, VAT and whether VAT is included. That is not enough to fill the code edits, show a photo or choose among price sources. So the store header replaces it with an item record: id, product code, description, barcode, supplier code, unit, full pricing and photo bytes. It also gains a lookup by code column, and a party lookup by the start of its code.

I'm giving every toolbar command its own `On…` handler and making `runCommand(int)` public, so the handlers can be reached from outside the dialog, probably by tests. The eight price sources take command numbers 1937 to 1944. They share one `OnPriceSource(int command)` because they differ only in which value of the pricing they pick. Writing eight near-identical handlers would only repeat the dispatch. The menu hangs off the "price for each piece" button as a split button. `priceMenu()` exposes it so the entries can be checked and triggered directly.

For the code edits I add change handlers for product code, supplier code, barcode and party code. A small `Lookup` enum records how the row's product was named: from the list, or by one of the three codes. That matters because `fillFromItem` must not overwrite the edit the user is typing in. It needs `typedLength` so the completion keeps the typed part and selects the rest. Backspace and Delete must not trigger completion, or the user could never shorten a code, so I track a `m_bDeleteKey` flag. Reader input shares the barcode path through `lookupBarcode`, which takes whether the code came from the reader and whether the match is exact. While a read code is handled, `m_inReaderCode` makes the timer poll wait, so the handling is not re-entered. A code that names no product in reader mode should sound a warning. I keep that as an assignable `m_beep` callback so a test can observe it without audio.

The party's discount is kept and proposed for new rows, and `partyDiscount()` exposes it. The proposal logic goes into `writeProposal` and `writeUnitPrice`. Markup, promotion and VAT are applied only when asked, because choosing a price source after the user has set VAT should probably not rewrite it. `findInList` wraps the search dialog over a list model for both find commands. `m_bBorrowedFrameReader` records that the frame closed its serial port for this editor, so the port can be handed back on close.

Other places that called the old item-price read need to move to the new record. The implementation file needs the price rules, record dialogs, shared dialogs and currency dialog.

Tests should pin down several things. Prefix matching ignores case and follows description order. An item without a product code is never found. Erase keys suppress completion. The completion selection covers exactly the untyped tail. Each of the eight menu commands picks its own source. A read code that names no product calls the beep in reader mode. The party discount is proposed once a party is selected and is zero without one.